The cache status line in the main window shows only the counts from the last upload run, plus a short note when the cache is checked before an upload. When the cache file is checked or repaired, for example after damage is found when it is opened, the window says nothing. The user sees counts that may be stale while uploads are held up. The line should say when the file is being checked and when it is being repaired. While repairing, it should give the pending and set-aside counts from before the repair. When the work is done it should go back to the latest counts.

At present, every cacheCounts call builds its text and emits cacheText right away. The only other thing the link shows is the cacheBeingChecked note. The cache now reports its work through activityChanged, which has Checking, Repairing and Idle, but the link does not listen to it. Counts that arrive mid-repair would overwrite anything that describes the repair. So I make the link track m_activity. Counts always update the stored line (m_countsLine, m_pending, m_setAside, m_haveCounts), but they are shown only when the activity is Idle. Checking and Repairing each get their own text. The Repairing text includes the counts from before the repair when some exist, and a plain "being repaired" otherwise. Going back to Idle shows the stored counts again.

A repair can already be running when the link is built, because damage is found at opening. So the constructor applies m_cache->activity() once after the connections are made. The check-before-upload note must not hide a repair: a due upload waiting on the repair matters less than the repair itself. I route every emission through one showLine helper that also stores the current text. That gives a cacheLine() accessor, so MainWindow can set lblCache at start-up instead of waiting for the first signal. The link's header needs first_response.h instead of a forward declaration, because the Activity enum is used there. An edge case: going back to Idle before any counts exist shows an empty line, which matches "empty before the first run".

A test should drive a sequence of counts, activity changes and the upload-wait note. It should check the line after each step: checking text, repair text with the earlier counts, counts that arrive mid-repair held back and shown at Idle, and the upload-wait note ignored while repairing.